Every particle document reader, the acceleration influence included, spells out its own XML element names as string literals: the root "Influence", "InfluenceType", "Accel", "AccelDirection", "AccelSize". The same names recur, slightly varied, in the wind, shooter, placer, counter and particle readers. Any rename or schema tweak means hunting through every reader. The document schema should be described once and shared, so all readers stay consistent with it.

Today ZrAccelInfluence::FromXML finds the "Influence" element and rejects the document if an "InfluenceType" child exists and is not "AccelInfluence". If an "Accel" child exists, it steps into it and reads "AccelDirection" via ZrDocumentValues::ReadComponents and "AccelSize" via ReadNumber. The "Accel" tags live only in this function, and the sibling readers repeat the pattern with their own literals. The fix is to pull the tree of names from a shared layout, keyed by "Influence" and "AccelInfluence". A reader walks its entries in order, so the type check and the optional "Accel" block take the next expected child instead of a named one.

The nested block is the awkward part. After IntoElem I need a second reader over the sub-node for the last child found, and it must be built inside the IntoElem/OutOfElem pair so its lookups are relative to "Accel". The type-word comparison should use the layout's typeWord rather than a literal. Behaviour should not change, including that a missing "InfluenceType" or "Accel" child still returns 1. A test should load a full document and check that direction and size come through, that a mismatched type returns 0, and that a document with no "Accel" block leaves the defaults alone.